The GUI tests for the entry-method screen lean on plain C string literals turning into QString, either implicitly (passing "x" into input pairs, file names into the home path helper, text into startsWith) or through the QString(const char*) constructor. When the test sources are built with implicit ASCII-to-QString conversion switched off, as the application code probably already is, these tests do not compile. The tests should build under that stricter string setting and still check exactly the same titles, captions, status texts and messages, so test and product code follow one string policy.

Right now the entry-method tests compare window titles, menu captions, status-panel text and message-box titles against values built with QString("..."). They feed the opener's scripted inputs as brace pairs like {"x", false} and {"K", false}, which relies on a const char* silently becoming a QString. They call home.path("OneLanguage.db") with a bare literal, and they pass a bare literal to startsWith on the last message text. Every one of these goes through Qt's ASCII conversion from const char*, which is exactly what the stricter no-cast setting removes. The QString(const char*) constructor is covered by that same guard, so just dropping the implicit cases is not enough.

The cause is the conversion itself, not what the tests check. So I want to keep every asserted string character for character and only change how each QString comes into being. QStringLiteral is the obvious tool here. It builds the QString at compile time from a literal, needs no runtime conversion, and yields a real QString. QCOMPARE therefore still compares QString against QString, and the template does not end up with mismatched types. The other option the code points to is QLatin1String. That works for calls like startsWith, which have a Latin-1 overload, but it would put a different type into QCOMPARE and into the QString/bool input pairs. For literals I stay with QStringLiteral throughout.

A few details need care. The two long status texts are split across two adjacent literals. Adjacent string literals are joined after QStringLiteral expands, so wrapping both pieces in one macro call still produces the full sentence. I only need to re-indent the continuation line to match the wider call. The startsWith assertion becomes too long for one line, so I wrap it. Comparisons that already use std::string, such as the language check against "Spanish", and the SQLite exec calls that take const char* never touch QString, so they stay as they are. The QString() default used for the cancelled prompt also needs no change.

Other test files need the same treatment, and they follow the same pattern. The language screen's helpers build object names and SQL with QStringLiteral and arg(). The main-menu tests build expected list rows by concatenating QStringLiteral prefixes with leftJustified names. The scan-sheet test has a loop over const char* file names, and since QStringLiteral only accepts a literal, it wraps the loop variable in QLatin1String before handing it to the path helper. That test also includes its sheet filler by plain name and no longer by a relative parent path, which probably reflects the include directories of the test targets being reorganised along with the new compile setting. That build-side part still needs a look to confirm that the define really applies to every GUI test target.

I am not adding any new helper or overload to absorb raw literals, for example a const char* overload of the path helper. That would bring the conversion back in one place and weaken the point of the setting. Spelling the conversion out at each call site keeps the tests honest about their types.

For verification, no assertion changes meaning, so the existing checks are the spec. They cover the title "Entry Method", four menu entries with "Cancel New Client Entry" at index 3, the onscreen and paper-pencil status texts, the secret-code messages, and the answer-sheet-unavailable message. The test target has to compile with ASCII casts disabled, and all of these assertions have to pass unchanged. A leftover bare literal would show up as a compile error and not as a silent behaviour change.